The data module does not yet carry the behaviour of repairs and their statuses. Saving a repair should require the device type and manufacturer, and a new repair must be saved before statuses are added. Deleting a repair needs permission and takes its stock movements, notifications and cash operations with it. Each repair must keep at least one status, its last status must stay in step with its history, and <Выданные> needs <Готово> or <Без ремонта> first. Statuses with a code under 101 cannot be renamed. The repair list needs its colour rules and status icons, and reconnecting should refresh the status views.

Today the data module holds the repair query qrDvc and the status statement set up by SetDvcStsStatement, but none of the rules around them. After reconnecting, ConnectDB asks the main window bridge to call RebuildStatusViews(false). That puts the refresh in the window, even though the data it refreshes belongs here. I want the data module to own the repair and status logic: validation, cascading deletes, last-status bookkeeping, list colouring and status icons. The window should only present it.

I plan to declare everything in the module header. There are event handlers for qrDvc, for the status history query qrDvcStsHst, for tbDvcSts and for the colour configuration table tbLstClrCfg, plus the helper queries qrChkDvcRec, qrDvcStsLast, qrDvcLStsUpd and qrChkPrm44, and a TDataSource dsDvc over qrDvc. The handlers are assigned once, from the constructor, through a public WireRepairRules. It calls the private WireRepairQuery and WireStatusRules, so the constructor stays short. The other option was for the window to hook the handlers onto the datasets when it opens. That would tie the rules to the window's lifetime, which is the coupling I am trying to remove.

The hardest part is keeping the repair's last status correct. Writing a status row and updating the repair's last status have to succeed or fail together. A TWriteScope held in m_stsWrite covers both, and EndStatusWrite(commit) closes it from the post and delete handlers. RecalcLastSts returns false when the repair cannot be saved with the new status, so the caller can roll back and not leave the two out of step. A brand-new repair is a special case. Its first status is written during the repair's own insert, and m_firstStatusInsert marks that path so the "save first" prompt (rs015) is not shown then. m_newStsID and m_newStsOrdN carry the new row's key and order number from BeforeInsert to AfterInsert.

Deleting needs care too. DeleteRepairRows removes the dependent rows, and m_deletedRepairKey keeps the key until AfterDelete, because the repair's folder should only go once the rows are gone. CountStatusRows counts the given statuses while leaving out the current row. That check backs two rules: the "at least one status" rule (rs033), and the rule that issuing needs ready or no-repair (rs068). Other checks: the repair that sets the code cannot be deleted (rs044), and statuses under 101 cannot be renamed (rs056). The default status name is rs078, which belongs to the main window's texts. I declare it once in this module's resource file, and the main window's text header includes that file rather than declaring it again.

For the list, LstClrRules is a unique_ptr to report::ColourRules, so the header can include the rule type without owning a parser inline. LstClrOfRow returns a Null QVariant when the grid's normal colour applies. The icons are StsImgLst with a parallel StsImgKeys, since only statuses that have an image get an entry. StsImgIdx maps a status key to its position in the list, and DrawStsIcon paints through a forward-declared QPainter. The new includes are writescope, datasource, colourrules, QPixmap, QVector and memory. ConnectDB then calls RefreshStsViews(false) itself, but only when the bridge exists and MainWindowExists() is true, so a reconnect with no window does not touch views that are not there. Probably the window's own RebuildStatusViews callers need a look as well.

Tests should pin down several things. Posting a repair without a device type or manufacturer is rejected with the matching message. Deleting the only status is refused. An issued status is refused unless ready or no-repair already exists. Adding and deleting statuses keeps qrDvc's last status equal to the newest history row, including the case where the write scope rolls back. A status with no image has no index, and LstClrOfRow gives Null when no rule matches.